When a customer left a deposit, the printed receipt still shows only "已付" (paid) and "找零" (change). So it disagrees with the checkout screen, which now shows the deposit, the top-up, and what is owed or handed back. The receipt should match what the checkout showed.

Today ReceiptHtml always writes the total row, then "已付" with r.paid, then "找零" with r.change. A deposit never appears. The checkout dialog now shows "押金" and "补交金额" when a deposit exists, so a receipt that ignores the deposit reads as if the customer paid less and got the wrong change. I branch on r.deposit > 0. With no deposit the old two rows stay exactly as they are. With a deposit I print "押金" with the deposit, and "补交" with r.paid only when money was actually paid on top. The last line comes from SettlementOf, which gives "还需补交", "找零" or "退还".

I reuse SettlementOf rather than recomputing from r.change. It works in whole fen and never shows "-0.00", so the receipt and the screen cannot drift apart. I still need to confirm that the Receipt struct carries a deposit field and that the checkout fills it. Tests should pin down four cases: deposit with no payment gives "退还", deposit short of the total gives "还需补交", deposit plus payment gives "找零", and an exact payment gives 0.00. A receipt without a deposit must stay unchanged.